Requests can hang indefinitely when a server accepts the connection but then stalls or trickles data, because only the connect phase is time-limited. Callers need an optional overall deadline for a whole request, so a stuck transfer fails instead of blocking forever.

ConfigureCommon sets up the curl easy handle with peer and host verification and a connect timeout, CURLOPT_CONNECTTIMEOUT_MS, taken from OrDefault(options.connect_timeout_ms). Nothing limits the transfer once the connection exists, so a server that stops responding mid-body can hold the caller forever. The options struct needs a total_timeout_ms field, which I add alongside connect_timeout_ms. When it is positive I set CURLOPT_TIMEOUT_MS. I leave OrDefault out on purpose: the total limit should be opt-in, because a forced default could cut off long downloads that work today. Zero or negative means no limit, which keeps current behaviour.

The value goes through the same set helper, so a curl error still reaches the existing rc check. The cast to long matches the connect timeout. If a caller sets a total limit shorter than the connect limit, curl applies the shorter one, which is acceptable. A test should check that a stalled response ends with a timeout error once the limit is set, and that leaving the field at zero does not cut off a slow but steady transfer.